The program cannot rename or move anything on the phone. To rename a file or put it in another folder, a user has to download it, delete it and upload it again. For a folder with content that is far worse. The phone has its own move command, and the program should use it so that a file or a whole folder is renamed or moved in one step. The outcome must come back clearly: moved, source missing, destination already there, refused, or stopped before anything was sent because of a bad name or an over-long path.

Today the file layer can list, enter, make and delete folders, and it can upload files. All of these work relative to the current folder. The move command is different: it carries two full paths from the root, each in its own header, and the names travel as UTF-16 units. The names we hold are Windows-1251 bytes, which is how the listing gives them to us. So the main job is turning a list of names into "/Sub/b.txt" text through the code page. A name that does not round-trip, such as the byte 0x98, which has no character, has to stop the request on the PC and report a NameNotEncodable refusal. It must not send garbage.

I will add a method on PhoneFiles that takes both paths as lists of names and returns a dedicated result enum. A plain bool is not enough here, because the session layer wants to tell "not found" from "already exists" from "refused". The phone answers C4 for a missing source or a missing destination folder, and CC when the destination exists. A0 is success, and anything else, for example C3, counts as refused. Since the command uses absolute paths, the current folder does not need to change, and the path stack should stay as it was. That is better than going to the source folder first and issuing a relative rename: it sends fewer packets and lets a move cross folders. There is one case where position matters. If the phone stands inside what is being moved, PhoneSession::move first steps out to the source's folder.

An empty path would mean the root itself. That returns NotSent without an event, because no name was at fault. The path length is carried in one byte of units-times-two. "/" plus 126 characters fills it exactly and gives a length byte of FE. One more character does not fit. Building the block in ObexRequest::moveBlock will signal that with an empty optional, and the method maps it to PathTooLong without sending anything. The limit applies to each path separately, and it counts the slashes between folders. So "Sub" plus a 123-character name is already too long.

The tests in this file should pin the wire bytes exactly. That means one block per move, with the bfb sequence taken from the link, the "move" action header, both path headers and the CRC. They also check a single acknowledgement and an untouched path stack. A data-driven case covers the A0, C4 and C3 answers against the same block. A Cyrillic case with a different sequence number proves the names go out as UTF-16 code units and not as raw 1251 bytes, and it also covers the CC answer.

A second test covers the boundary and the cases where nothing is sent. The 126-character move must succeed, with FE at the length position of the first path header. After that, the two over-long paths, the empty source and the unencodable byte must not add a single byte to what the phone received. Exactly one NameNotEncodable refusal must be recorded, because the empty path reports none.

Beyond this file, the header needs the new enum and method declaration. PhoneSession needs a move entry point plus Status values for NotFound, Exists and PathTooLong. The session should also drop its cached root listing before it moves anything, since a move can change the root.